The mod packer command saves the document and writes the zip archive without telling the user anything, so the run ends with no word of what happened. When packing succeeds, it should say so in a message box. The box should name the archive and give how many files are new, how many are changed and how many are skipped. That way the user knows what went into the mod.

Today the commandSavesThenPacks test expects no message box at all from the KVAModPacker action. It answers the save dialog with the "csomag" path and checks that the document is saved and that csomag.zip holds the expected entries. Since the packer is now to report its outcome, the test has to change. It must answer the box, so the DialogAnswerer gets an "OK" answer. It then checks that exactly one box appears, and that its text reads "A mod elkészült: „…” – 1 új és 0 módosított fájl, 0 kihagyva." with the archive path filled in. In this run only data/stuff.json is new. Nothing is changed or skipped.

The archive path is needed for that message, so I compute it before the message check and not only before reading the zip. The zip checks after that stay as they are. I compare the whole text, not just a substring. That pins down the Hungarian wording, the typographic quotes, the counts and the full path. The packer itself has to show the message once packing has finished, as the window closes. I still need to look at how it counts new, modified and skipped files, so that the counts agree with this test.